The demo update-folder builder's help text is out of date. The program now takes the logo only from inside the signed program archive. The updater descriptor now carries a signed timestamp too. The program also refuses lists that are too old. With the help as it is, a user can produce a server folder the program rejects. The help should describe what the tool actually does.

Today the usage text says --logo only serves a file as exe/logo_ide.png. It says --list-timestamp stamps just the version list and defaults to the build's configure time, so the output bytes are reproducible. The builder now packs the logo into the program's zip as logo_ide.png, which is probably why the updater shows it only after the archive's signature holds. The same timestamp also signs autoupdate.json, and its default becomes the current time. A fixed configure-time stamp would age. The program compares each timestamp against a floor stored in its base folder and the current time, so a stale default would eventually be refused. I'll reword both entries to match. I'll also warn that lists older than the release or older than their lifetime are turned away, since that is what a user picking S must avoid.

The option names stay the same, so no callers change. The header comments on ExeFolderOptions need the matching wording. A test should pin down two things. First, the program zip holds logo_ide.png at mode 0644 next to the 0755 executable. Second, the descriptor's signature carries the timestamp.